The output-folder check refuses a folder on the disk being scanned, but it probably misses btrfs. A btrfs folder reports an anonymous device number (major 0) that leads to no block device, and one btrfs file system can span several disks. A user who scans one of those disks and saves to that btrfs may write recovered files onto the disk they are trying to recover. The folder should be refused when the source is any disk of that file system, or a partition on one. A source on an unrelated disk should still be allowed.

The existing test FolderOnTheScannedBlockDeviceIsRefused covers the simple case. The folder's file system sits on a real block device, and PlaceOfFolder compares that against the source device and answers FolderPlacement::kOnSource. That works when the folder's st_dev names a partition in sysfs. On btrfs it probably does not. The device number has major 0, so there is nothing to find under sys/dev/block. Even the device named as the mount source is only one member of a file system that may cover several disks.

To get from the folder to its disks, the check has to read mountinfo and find the line whose device number matches the folder's. There it learns the type is btrfs and the source is, say, /dev/sda1. Then it looks under sys/fs/btrfs for the file system that has that device among its members, probably by searching each fsid's devices directory. Each member link points at a partition in the devices tree. Its parent is the whole disk, which is marked by the absence of a partition file. The source is reduced to its whole disk the same way, so that both a disk and a partition on it match. Relying only on the mount source would catch sda but miss sdb. Asking btrfs itself through the live file system cannot be tested on a fake tree, so I want every lookup to go through platform::SysfsRoots (sys, dev, mountInfo). That way a test can point it at a tree it builds.

The test builds that tree under the fixture directory. It has disks sda, sdb and sdc, partitions sda1 and sdb1 with dev and partition files, and the sys/dev/block and sys/class/block links. It adds one btrfs fsid whose devices are sda1 and sdb1, and a mountinfo line that mounts the folder's real device number at its canonical path as btrfs from /dev/sda1 with a subvolume option. The folder has to have a major-0 device number for the anonymous path to be taken. I try the test directory, /dev/shm, /run and /proc, and skip if none qualify. The sources are real block nodes made with mknod, because only their device number matters. That needs root, so the test skips when mknod fails.

The cases should pin down three things. sdb must be refused even though the mount names sda1; that is the whole point of looking at the members. sda1 must be refused as a partition source that is itself a member. sdc must come back as kElsewhere, so the check does not refuse everything once it sees btrfs. On failure the message should print the source name and placement.reason so a wrong answer explains itself.

Edge cases still need a look in the implementation. Mountinfo fields are space-separated, and the mount point and options come after the root field. Subvolume mounts show a root other than "/" in real systems. A missing btrfs directory, or a member link that fails to resolve, should probably fall back to the ordinary answer rather than refuse blindly.